Forms that name a picture built into the program, rather than an image file on disk, show nothing in the Qt front end, because only files are searched. Pictures now carry an optional per-pixel transparency, and that should survive on screen so icons and cursors keep their clear areas. Custom mouse pointers also click in the wrong place: the hot spot sits in the middle of the image rather than at its drawn tip. A name that fails to load once should not stay blank for the rest of the session. Built-in pictures, transparency and pointer tips should all work.

Today `PictureStore::Picture` turns the resource name into a QString, checks `cache_`, asks `Locate` for a path among `places_`, loads it, and stores the result in `cache_` whether or not the load worked. Anything not found as a file comes back as a null pixmap, and that null result stays cached until `AddFolder` clears the cache. For pointer 99, `PointerCursor` builds `QCursor(icon)`. It passes no hot spot, so Qt falls back to its default, probably the centre. An arrow-shaped custom cursor then acts at the middle of its square rather than at its tip.

The bitmap type now has an `alpha` vector. It is empty for opaque pictures and holds width × height bytes otherwise. The resource side can also hand out raw `platform::Bitmap`s through `ResourceBitmap`, and `LoadResPicture` now calls `RegisterFormPictures`. So before searching files, `Picture` should ask the picture registry (`FindPicture`) whether the name is a registered picture. If it is, I convert its `Pixels()` once and keep the pixmap in a separate map, `registered_`, keyed by its `Handle()`. I use a separate map so registered pictures and file pictures cannot collide on a name, and so `AddFolder` only has to drop the file cache, which I rename `files_`. I still need to check how the registry's handles behave if an entry is replaced, since a stale handle would serve an old pixmap. For files, I cache only successful loads. A miss is then retried on the next request rather than pinned as blank.

The conversion lives in a free `ToPixmap(const Bitmap&)`. It rejects non-positive sizes and an `rgb` vector that is not exactly count × 3 bytes, returning a null pixmap rather than reading out of bounds. It uses ARGB32 only when `alpha` has exactly count bytes and RGB32 with alpha 255 otherwise. That covers the existing 16×16 resource icons, which now build with an empty alpha. An alpha vector of the wrong length is treated as opaque, not as an error. That is lenient, but it is what the struct comment implies: empty, or the full size.

For the cursor, I add a helper that picks the hot spot. If the image has no alpha channel there is nothing to find, so I keep the plain `QCursor(icon)`. Otherwise I scan rows top to bottom, left to right, and put the hot spot on the first pixel whose alpha is not zero. For the usual arrow drawn from the top-left, that is its tip. A fully transparent image falls back to the default. This is a heuristic, but it needs no hot-spot data that the bitmap does not carry. Adding such a field would touch every producer of `Bitmap`.

Tests should cover several cases. `ToPixmap` on an opaque bitmap, on one with alpha whose clear pixels read back with alpha 0, and on a mismatched `rgb` length returning null. `Picture` with a registered name returns a non-null pixmap and gives the same pixmap on a second call. A missing file name returns null but loads once the file appears or a folder is added. Pointer 99 with an icon whose first opaque pixel is at a known spot gets that spot as its hot spot.